Two of the desktop player test files each define their own local helper that turns an optional window rectangle into text like "503,144 360x480", or "none" when there is no rectangle. The two copies are identical, and any further desktop or display test that wants readable failure messages would need a third. I want one shared way to describe a window rectangle in failure messages, usable from every test that works with the virtual display. Messages and expected strings must stay exactly as they are, so that existing assertions comparing against "503,144 360x480" still hold.

Today the screens test file opens its anonymous namespace with a small function named Text that takes a std::optional<Rect>. It returns "none" when the optional is empty, and otherwise x and y joined by a comma, then a space, then width "x" height. The many-games test file has a byte-for-byte copy. The screens tests use the string both for streamed failure messages, as in EXPECT_TRUE(OnScreen(pay)) << Text(pay), and for equality checks such as EXPECT_EQ(Text(centred), "503,144 360x480"). So the format is part of what those tests assert, not only a debugging aid.

Both copies exist because the rectangle type lives on VirtualDisplay and nothing alongside it can print it. The natural fix is to put the formatter next to that type. I am declaring a free function RectText(const std::optional<VirtualDisplay::Rect>&) in the virtual display header, just after the class, with a comment saying it produces "x,y widthxheight" or "none" for failure messages. I am defining it in the display's source file, beside SizeOf and WindowRect. I am keeping it a free function rather than making it a method of Rect or VirtualDisplay. The callers hold optionals from FrameOf, FrameRect, ClientRect and WaitOnScreen, and those are often empty, so a function on the optional covers the "none" case in one place. A member on Rect would push every caller to check has_value first. I am also not adding an operator<< for Rect. EXPECT_EQ compares against a literal string, so a function that returns std::string is what those assertions need.

I am giving the function a new name instead of keeping Text. Text is too generic to sit in a shared header. It would also collide with the local definitions during the switch-over, and with any other Text a test file might define. RectText says what it formats.

After that the job is mechanical. I am deleting both local Text definitions and replacing every call with RectText. In the screens file that covers the lobby and pay checks in the fixture helper, the netbook and scaled-screen frame polls, and the laptop test's placement checks: the centred sign-in window, the window beside it, the moved window, the two cascaded games, and the window brought back onto the smaller screen. In the many-games file it covers the describe lambda, which prints the FrameRect and ClientRect of each game. The output has to stay the same character for character: no extra spacing, and the same "none" spelling. Any test expectation comparing against the old output then keeps passing unchanged. Both files already reach VirtualDisplay through the Rect alias, so they probably already include the display header. I will confirm that each one gets the declaration.

For edge cases, an empty optional must still give "none", and negative coordinates must come out as std::to_string writes them, for example "-5,10 ...". The function copies the old body exactly, so both hold.

No new test is strictly needed, because the laptop test's EXPECT_EQ(RectText(centred), "503,144 360x480") already pins the format down. The clearest check is that both test binaries build and that those equality assertions still pass. It would also be cheap to add a small unit check of RectText next to the display code, covering an empty optional and one concrete rectangle.